When the samtools validation step in the tagged-output container test fails, the failure message only reports that the shell command returned non-zero. It does not say which output file was bad, so with several formats, modes and thread counts in the loop it is hard to tell which case broke. The failure should name the offending output. The test helpers in this file should also no longer be confined to internal linkage.

In TaggedOutputHoldsEveryRecordWithItsValues, each case writes a file to sOutput and checks it with ExpectTaggedOutput. Then, if bSamtools is set, the test builds a samtools quickcheck plus samtools view command inline and passes it to RunShell. The EXPECT_EQ has no streamed context, so a failure only shows a non-zero return code. I plan to build the command once into a named string, sCheck, and stream sOutput onto the expectation so the failing path appears in the report. The new command string no longer wraps the path in single quotes. A path containing spaces or shell metacharacters would then break the check, so I need to confirm how the temporary output paths are formed.

I also plan to drop the anonymous namespace around the file, covering NO_VALUE, ValueMap, MapValueSource and the tests. These names probably need external linkage, for example so another test file can reuse them. That needs a look for ODR clashes with same-named symbols elsewhere in the test binary. While doing this I'll remove the stale comment above MapValueSource. A deliberately corrupted output should show the file name in the failure text.